When a drawing's coordinates span almost nothing, fitting it to the window goes wrong. Examples are a single pad, a few pads within microns of each other, or a trace that runs along one axis only. The fit is computed from a span of a few microns or zero, so the view jumps to a huge scale, and the pad swamps the drawing area or ends up off-centre, also after zooming. Such a drawing should be framed around what is actually drawn, with a sensible minimum size, and kept centred when zooming. Ordinary boards, including small ones of a few millimetres, should fit exactly as they do now.

At present the fit scale, the offsets and the zoom factors all come straight from the document's extents. computeFitScale passes doc_.extentX and doc_.extentY to fitScaleFor. fitAndRedraw and placeForZoom centre the picture using doc_.minX, doc_.minY and the extents. computeZoomFactors scales doc_.extentX and doc_.extentY. These extents are built from coordinates only, not from the size of what is flashed or stroked. A cluster of pads within 5 µm therefore gives an extent of a few thousandths of a millimetre, and a horizontal trace gives an extentY of zero. The scale is then derived from nearly nothing, and the pad that is really there is ignored when framing.

I want one box that every placement uses in place of the raw extents. It should equal the document's extents for anything ordinary. Only when an axis spans almost nothing should it take its size from the drawn items, centred on the coordinate cluster, with at least 5 mm on that axis. I decide this per axis: a trace from (0,3) to (50,3) keeps its X span of 50 and gets a 5 mm Y span around y=3. Where the drawn items are larger than the minimum, the box follows them. An 8 mm pad at two points 5 µm apart gives 8.005 mm.

I considered always framing by the drawn items, since the code could compute item bounds for every document. I reject that because it would move every existing fit. An ordinary board's box would then include the pad radii rather than the centres, and small boards would shift too. The change has to stay limited to degenerate spans. Two cases should pin that down. A 4 mm board with 0.6 mm pads must keep its 4×4 extents. A 30 mm pad over a 6 mm span must keep 6×6, because that span is not degenerate.

The timing is awkward. A drill load appends its items after the fit scale has already been computed, so a box taken once at computeFitScale can be stale. I keep the box and the area it was fitted for. Before each fit-and-redraw I recompute the box. If it changed and the document is one whose fit may depend on items, I recompute the scale for that remembered area. clearAll must reset both the box and the remembered area, so a new document does not inherit either. The placement formulas themselves stay as they are; only their inputs switch from doc_ to the box. That includes the 20 mm shift that placeForZoom adds.

For tests, I build documents of ellipse flashes at given centres, with an optional stroke, and set the extents the way a load would. A table then checks fitBoxOf for each of the following:
- an ordinary board
- a small board
- a pad larger than the span
- pads within 5 µm
- a large pad within 5 µm
- a stroke along X

A second test runs the full view on a 1 mm pad pair. With 5 mm filling a usable height of 165 mm, fitScale must be 33. The pad must be 33 mm wide on screen and centred in the area, and the Y centre should account for the 20 mm the view adds. After zoomIn, with no prompt shown, the pad must be larger and centred 20 mm right of the middle. That confirms the zoom uses the same box rather than the tiny extents.